The dial-up wizard's behaviour when no dialing location is available is not pinned down. This covers two situations: the telephony settings file is missing, or it exists but holds no location. In both, the remote number panel and the local number panel (reached by turning call-back on) should open with every number field empty, the cursor in the first field, and Next disabled until the user types. Neither panel should show values picked up from elsewhere in the file, such as a country code in another section.

The existing wizard tests probably feed a dialing location through setLocation and check that the number panels pick it up. Nothing checks the opposite case. When there is no location, the dial number panel and the local number panel have to fall back to blank fields. The panel's own Next gating has to see those fields as incomplete, and the focus has to land where the user starts typing. A mistake here would be quiet. For example, a `Country=49` in an unrelated `[Other]` section could leak into IDC_COUNTRY and satisfy a required field. A missing file could also be read as an error instead of as "no location".

I cover both sources in one TEST_F, looping over two cases with a SCOPED_TRACE per case. The walk through the wizard is identical and only the setup differs. For the missing file I point plat::setTelephonySettingsPath at a `missing.ini` under install(). For the other case I give setLocation a file that has a country code but no location. A small helper builds the check for a list of control ids. It reads each id's text on GetCurrentPanel(), expects the focus on the first id, and expects Next to be disabled. It captures the id list by value, so it does not depend on the temporary vector.

The script clicks Next to reach IDD_DIAL_NUMBER_PANEL and checks IDC_COUNTRY, IDC_AREA and IDC_NUMBER. It then types a full number, because the wizard cannot move on with those fields blank. Next it turns short hold off and call back on, which brings in IDD_LOCAL_NUMBER_PANEL, and there it checks the three local fields the same way. It ends by cancelling and answering yes to the confirmation, and asserts that DoModal returns 4. Both panels are checked because the local panel is built later, on the call-back choice, and could fill its fields by a different path.